The app only talks to the two school sites fixed when it is built. A student at another school, or someone testing against a local server, cannot point it at different addresses. I want the assessment and Canvas addresses to come from the saved settings alone and take effect right away. A check should report in plain words whether an address can be reached. A school that uses only Canvas should be able to leave the assessment address empty: that site is then never contacted, and its stored deadlines stay. Offline failures must still read as failures, not as sign-in prompts.

Today the end-to-end sync tests get their sites from a test site scope, which stands in for the addresses the build supplies. None of them shows that addresses kept only in the state file settings, `assessmentBaseURL` and `canvasBaseURL`, are enough to reach the sites. Once a student can choose addresses, that is the path that matters. So the new test, once the addresses are written, clears the current sites with `Sites::setCurrent({})`. It writes the fake server's addresses into the settings through `store->update`, and it keeps a `SiteChoice` alive over the store so the chosen addresses are applied. Then it runs a pass on each connection and expects one item from each site, "1:HW1" and "canvas:101:12".

I give the two settings different forms on purpose. The assessment address ends in "/" and uses the server's default host. The Canvas one has no trailing slash and uses the "localhost" host. The address tests elsewhere normalise to exactly those shapes, and between them the two cover the numeric loopback address and the loopback name, both allowed over plain http. The test also asks the Canvas connection to check the localhost address. It should answer reached, with the text "연결됨 · 보안되지 않은 연결 (http) · localhost", so the student sees that the link works and that it is not encrypted.

The Canvas-only case comes next in the same test. After `assessmentBaseURL` is set to "", calling `sync()` on the assessment connection must not leave it `running()`. A new Canvas scenario then brings in "canvas:101:13", and "1:HW1" is still present. An empty address means "don't ask this site"; it does not mean "forget what it gave us".

The unreachable-site test uses a hard-coded port 9 today. With an address check that reports the browser's error code, that port probably becomes a problem: the browser engine likely refuses it as an unsafe port before it tries a connection. That is why the error-text table gains a case for -312. The test would then be measuring the port block, not a site that refuses connections. So the fixture gets a small `closedPort()` helper. It opens a `QTcpServer` on localhost, reads its port, and lets the server close when it goes out of scope. That gives a port nothing is listening on, one the browser should not block. There is a small chance another process takes the port between the helper returning and the test connecting. I accept that, because a fixed port would have the same problem and also hit the block.

With the closed address in place, the existing expectations should still hold: neither site asks for a sign-in, and both statuses say the listing failed and the existing schedule is kept. I add a call to `checkAddress` on the Canvas connection for that address. It must report not reached, with "연결 실패 · 사이트가 연결을 거부했습니다 (오류 -102)". That pins both the refused-connection wording and the fact that the code shown is -102, not -312.

Both checks are asynchronous. I collect the result in an optional pair and wait with `QTest::qWaitFor` for up to 60000 ms, asserting that it arrives. A hang then fails the test instead of blocking it. I also need the `QTcpServer` and `store/SiteChoice.h` includes. The behaviour being tested lives in the connection and store code, so that code still needs a look to make sure it matches these expectations.